The Création and Consultation forms each build the same title scroll bar and "position" label with an identical block of setup code, differing only in parent and coordinates. This duplication means any fix to one can be forgotten in the other. I want both forms to share one definition so the two controls always look and behave the same.

Right now both `Creation::construire` and `Consultation::construire` create a `Defilement`, name it "Defilement_titres", place it, set steps of 1 and 10 and an initial value of 1. Then they create a `QLabel` named "Etiq_Position" with Arial 12, centred-top alignment and an opaque Button-coloured background. Only the parent (`Support` versus `this`) and the rectangles differ. The navigation module already holds the shared title-navigation logic (`MajPosition` works on these two widgets and the title list), so it is the natural place for two factory functions that take a parent and a rectangle. That is better than a common base class for forms that otherwise differ. Navigation then needs `Mesures.h` for `Placer`, and the header needs the declarations.

One subtlety is that the background colour comes from the label's own palette rather than the form's. Since the label is parented at creation it probably inherits the same Button colour, but I should check this in Création, where the parent is `Support`. Création keeps its extra `CouleurTexte` call after creation. A test should check the object names, geometry, step and initial value, font and alignment on both forms.